When a user enters a value in a sheet, the view refits its columns, and the label column (column 1) snaps to a new width. What the user was just looking at jumps under them. The refit after an entry should leave the label column at the width it had, in both the general fits and the history fit, while the other columns still refit. Separately, in the annual fit the label column should not grow to its widest label. The last year's column should stay whole on screen, and long labels should wrap instead.

Today CommonFit measures and applies the data columns, then always calls FitLabelColumn to size column 1 into the available pixels. After that it always calls KeepLabelsWhole, which grows the label column to its widest label. FitHistoColumns likewise always sets column 1's width in twips from the control width, the scroll thumb, the view scale and ValMinColLib. None of these paths knows whether the fit comes from a fresh layout or from the refit that follows a cell entry. So an entry resizes the label column every time. In the annual fit, KeepLabelsWhole can also widen the labels enough to push the last year's column partly off screen.

I'm making the entry case a fact of the fit context rather than a separate fit routine. TFitContext gets a KeepLabelColumn boolean, filled in FitContextOf from the window's RefittingAfterEntry(). When it is set, CommonFit skips both label-column steps and FitHistoColumns skips its SetColWidthTwips on column 1. Everything else still runs: MeasureAndApply, WrapLongLabels and the rest of the history fit. That way the data columns still adapt to the new value. For the annual case I'm adding a per-plan LabelsWhole flag that defaults to true, and FitAnnualColumns sets it to false. Only the annual fit then gives up KeepLabelsWhole, and WrapLongLabels still handles the long labels. Putting that on TFitPlan keeps it next to AnnualMasked and HalfCol4, the other annual-specific quirks.

A null window yields false, so a fit without a window still sizes the label column as before. Whether RefittingAfterEntry() already exists on TMDIChildForm, and where it is set and cleared around an entry, still needs a look. Tests should pin three things. A refit with KeepLabelColumn leaves column 1's width unchanged in both CommonFit and FitHistoColumns, while the other columns still change. A normal annual fit never calls the widen-to-labels step. Non-annual fits still keep their labels whole.